When the application opens, it should make the due backup of the database and mark the database as in use, so that a restore cannot run while the program is open. If the backup fails, the clerk should see a single error box and still be able to work normally.

Today `Application::start` only creates the screens, reports read-only mode and shows `tMain`. The backup code in the data layer can already judge whether a backup is due at start and make one, but the application never calls it. Nothing marks the database as in use either, so a restore could replace the file while the program has it open. I want a small step that runs before `createScreens`. It finds the file through `data::dataSourceOf(data::kConnectionString)`, takes the in-use mark as a member object that lasts for the process, and calls `data::backupAtStart` with the current time. I reset the old mark first, because tests call `start` more than once in a single process.

A failed backup must not stop start-up, so on `Failed` I show one error box with its message and carry on. Stopping the program here would hurt the clerk more than a missing backup does. Tests should check several things. On a full disk, start shows exactly one Error box mentioning 磁碟已滿 (disk full), the main window is visible, no file is left in the backup folder, and an edit still posts to the database. The mark should also be held while the app runs, and a restore should be refused during that time.